ProductIndex::ReadInHalves is too long. It reads a table as two halves in parallel and also merges their sorted rows into one order, all in a single function. Split out the merge step so each part is easier to read and test alone, with behaviour left exactly as it is.

ReadInHalves reads the two halves, `one` and `two`, and returns false if either did not finish. It then does the merge in place. It takes the first half's row count as the offset for the second half's rows and throws EngineError(kErrOutOfMemory) if the combined count would exceed UINT32_MAX. It merges into `order`, clears `two.rows` and `two.heads`, and appends `two.read` onto `one.read`. I am moving that tail into a new static method, MergeHalves(one, two, order), declared in the class next to ReadInHalves. Nothing about the merge needs the database, the table name or the control, so it does not take them. It returns void because every failure in it throws. ReadInHalves keeps the early false return, then calls MergeHalves and returns true.

This matches the similar extractions made elsewhere at the same time, where the logic moves as-is. The header comment should say that the second half's rows come after the first's and that `one` ends up holding both halves' read rows. A test should confirm that the merged order is unchanged, and that the overflow path still throws when the row total passes UINT32_MAX.